The command-line splitter can only cut by fixed time, by piece count or by marked spans, so it still lacks three things. It cannot split a file at its pauses with --silence, tuned by --threshold, --min-pause, --min-length, --max-length, --keep-pauses and --snap. It cannot take its cuts from a cue sheet with --cue. It cannot choose how pieces are named with --name. The silence values saved in the settings file should carry over unless the command line overrides them. Scanning for pauses should show progress and stop cleanly on Ctrl-C. A file that cannot be scanned should be reported and left out rather than written whole.

Today `CliSession::applyOptions` copies only the time and count split values and the fades into the session settings. `prepareRun` always admits the named files through `admitFiles`, marks spans and returns. `runOptions` carries jobs and the copy flag but nothing about naming. The parser now accepts the silence, `--cue` and `--name` options, but this session class ignores them. The settings file also gains a silence section that nothing on the command line reads or overrides.

For the silence values I merge onto `s.silence`, which comes from the settings file. Each value given on the command line wins, and anything missing except the snap keeps the saved value. Two rules need care. If `--silence` is given, the silence split is chosen and the threshold is automatic when asked for, or when the file had it automatic and no explicit `--threshold` came. An explicit level should switch off an automatic setting that was saved. If only a different `--mode` is given, a silence split chosen in the file is turned off, so the command line's mode replaces it. `keepPauses` can only be switched on here. I set `snapSeconds` to the command-line value or 0, not the saved one, so snapping happens only when asked for on this run.

The silence split produces cuts, not a split mode of its own. So after the files are in, when the command is Split and `jobs.plansBySound()` says a sound-based plan is wanted, `planBySound` runs the scan. I install a `state.pump` callback that calls `jobs.stopScanning()` once `Terminal::interruptRequested()` is set. It is probably called from inside the scan loop; I still need to confirm that. Progress goes to the bar: it restarts with the file's caption when the row changes and updates with the done count, and it is cleared afterwards. If the scan was stopped, the run ends as Interrupted when an interrupt was requested, otherwise as Failed. Each file that failed to scan is reported with `prompt.information`, its row is removed, searching from the end and removing the first row whose path matches, and it counts toward `refused`. The cuts are now the files' own spans, so I switch `state.settings.splitMode` to Custom. If no rows remain, the function returns false and the run fails. Doing the cuts through existing spans avoids a separate writing path.

A cue sheet replaces the file list. If `opts.cueSheet` is set, `admitCueSheet` hands its absolute path to `jobs.addCueSheet`, reports each refusal and returns how many there were, just as `admitFiles` returns its count.

The copy check changes as well. Instead of asking `OggCopyCut::problem` per row, I use `Conversion::copyRefusals(jobs.fileModel())`, so the CLI and whatever else calls it share one list. The message text stays the same. The `OggCopyCut` include goes away. `runOptions` passes `opts.nameTemplate` through when given.

Tests should pin down the precedence: a saved automatic threshold combined with `--threshold` yields a fixed threshold; a saved silence mode combined with `--mode time` is not chosen; `--snap` omitted gives 0. They should also check that refusals from a cue sheet are counted. An unscannable file must be left out, counted as refused and not written. An interrupt during the scan must give the Interrupted exit. After planning, the mode must be Custom, and the naming template must reach the run options.